When the single-instance lock file cannot be created (no runtime folder, no permission), the program acts as if another copy were already running, so it never starts. A missing lock should let the program run. Separately, choosing a language should also reload the language texts at once.

Today CheckSingleInstance relies on SingleInstance::Acquire, which returns false in two different cases: another instance holds the lock, or the lock file cannot be created. Both lead to the same path. The check drops the instance and tries to raise a running window that, in the second case, does not exist, and the start-up probably ends there. Only tryLock's error tells the two apart, since LockFailedError means held and anything else means the file could not be made. So TryAcquire needs to return three outcomes: Acquired, HeldElsewhere and Unavailable. Acquire can stay as a thin wrapper for callers that only need a yes or no. On Unavailable, I reset m_pInstance and return 1, because running possibly twice is better than never running.

Testing this needs a way to point the lock folder at a path that cannot be created, such as one under an ordinary file. That means a process-wide, mutex-guarded folder override that tests set and then clear. The tests should check that such a path gives Unavailable and that IsHeld stays false, that a real second holder gives HeldElsewhere, and that start-up goes ahead when the lock is unavailable but stops when the lock is held. SelectLanguage also stores the new name without reloading the language file. I call ReloadLangFile right after setting m_strLanguage so the texts probably follow the choice straight away.